The benchmark's describe output shows the GL renderer name as the effect reports it. The effect passes it as a parameter name, which the host cuts to its name length, so the renderer string comes out truncated. The output should always show the full renderer and GL version, and still say what the effect itself reports, so runs on different GPUs can be told apart.

At present `Describe` takes the string from `EffectReported(..., "Get Support")`. If that string is non-empty and not "NULL", it prints it as `gl_renderer` and says the effect reported it. Only otherwise does it call `QueryGlInfo()` over EGL, and only in that case does it print `gl_version`. Because the effect's value is a parameter name shortened to the host's name length, the first branch prints a truncated renderer and never prints a version. I could try to work around the host's name limit, but the benchmark already makes its own context the same way the effect does, so that context gives the complete strings.

So I'll always call `QueryGlInfo()` and print `gl_renderer` and `gl_version` from it. When the renderer is empty, it still prints "none: " plus the error. `gl_renderer_source` then always says the value was asked over EGL, and it adds either that the effect reports none (an empty string or "NULL") or the effect's string in quotes, so the two can still be compared. The `std::string` temporary behind `.c_str()` lives until the end of the `printf` call, which is fine. A test should check that `gl_version` now always appears, and that the source line quotes the effect's value, or says none when that value is "NULL".